Every place that changes a character's TAFF applies its own bounds. The GM taff command clamps to a private ceiling, selling saturates at INT64_MAX instead, and the NPC script sets the amount directly. Money should follow one floor and ceiling everywhere, and the client should be told the real change.

Today the taff command clamps the old amount into 0..kMaxTaff, adds the signed 32-bit value, and clamps again, all against a kMaxTaff that is local to this file. NpcSell instead saturates at INT64_MAX. NpcBuy and NpcBuySkills subtract directly after their own checks. The script's citTaff case overwrites Taff and reports value - old. So the ceiling depends on which path the money goes through. I'm routing all of these through TChara's AddTaff and TakeTaff so the ceiling and the shortfall check live in one place. That lets me drop the local constant here.

For the command, a gain should go through AddTaff and stop at the ceiling. A loss should empty the purse when it is larger than what is held, so I pass TakeTaff at most the current Taff. Negating value happens in int64, so the most negative int32 is fine. What TakeTaff and AddTaff do with a negative or zero argument still needs a look, because the unused half of each call relies on it. The reply keeps sending chara.Taff - old, so the client adds only what really changed. In the script setter, the notice should also send chara.Taff - old rather than the requested difference. A test should pin that selling near the ceiling stops exactly at kMaxTaff.